Two GL picture tests each keep their own copy of the camera-pose struct and of the code that aims the camera at that pose. That code should live once in the shared test support, so the copies cannot drift apart and new picture tests can reuse it.

Today the scene-picture test and the terrain-levels test each declare a View with a name, eye x/height/z, yaw, dir_y and a stereo flag. Each also has a look() that sets camera_eye_x, camera_eye_z, camera_height and camera_dir_y, calls move_camera_eye(0) and turn_camera_dir(v.yaw), then apply_view(), and finally sets stereo_on. The two bodies are identical. I move the struct and the declaration of look into the GL support header, next to small_texture_path, and put one definition in the support source file. There, look now needs camera/camera.h, state/camera_state.h and state/stereo_state.h. The two tests drop the camera includes they no longer use.

I keep the order exactly as it is. The eye and height are set before move_camera_eye(0), so the camera moves the way its own moves do, and stereo_on is set last. A shared helper adds no second behaviour. The levels test is also taking its difference helper and background colour from a shared level-pictures header, which is probably part of the same cleanup. No new test is needed. Both existing picture tests should still pass unchanged, and that passing is what checks the move.